The fast arithmetic path only handles plain user variables of the running instance. Names such as other.x, global.x, or indexed assignments fall back to the slow general evaluation. These are common in game scripts, so they should take the fast path too, with the same results.

Today MarkArithmetic treats a variable node as arithmetic only when its owner is kOwnerNone and its number is kUserVariable. Assignments also need node.first < 0. QuickNumber always looks the name up in run.self->locals. So self-prefixed, other-prefixed and global names are never marked. Widening only the mark would be wrong, because reads would still go to self's locals. The owner/number test would also have to be repeated at each site. I'd rather have the header work out, once per name, which list it reads and writes: Self for none or self, Other for other, Global for any global-owned name. I'd store that on CodeVariable when the compiler adds the name. Then MarkArithmetic checks that field, and the interpreter picks self->locals, other->locals or game.globals from it.

Global must be tested before the kUserVariable check, because a global's number is probably not -1. Indexed assignments become eligible when the index is itself arithmetic. Tests should check that reads and writes through other and global give the same values as the slow path, and that a missing variable still falls back.